Every frame is drawn into the frame buffer's own pixel vector and then copied into the window to be shown. That is a whole-frame copy per presented frame, which matters on machines with no GPU, where the software frame is the entire rendering cost. The frame buffer should be able to draw directly into memory owned by whoever shows it, such as a window surface whose rows may be wider than the picture. Pixel access should stay correct, and the current picture should be kept when switching. Copying a frame buffer must still give a standalone picture.

Right now `FrameBuffer` is a plain struct: width, height and a `pixels` vector laid out row by row with exactly `width` pixels per row. `At` and `Row` index that vector directly using `width` as the row length. The implicit copy simply copies the vector. Anything that shows the frame has to copy those pixels somewhere else. I want the backend to be able to hand the frame its window surface memory, so drawing lands where it is displayed.

A window surface has a pitch, and I can't assume it equals the width. So the buffer needs a row stride that applies only when borrowing. I'll keep a `borrowed_` pointer and a `stride_`, and route all access through a private `Base()` and a public `Stride()`. `Row` then becomes base plus y times stride, and `At` is built on `Row`. I'm also adding a const `Row` so read-only code can walk rows. I'm keeping `pixels` public rather than hiding it, because existing callers such as the tests fill and compare `frame.pixels` directly on frames they own. While borrowing, the vector is cleared and shrunk, so it holds nothing. Any code that walks `pixels` with `width` as the row length only works on owned frames. Every such use elsewhere still needs a look, and drawing code should go through `Row` and `Stride`.

There are three entry points. `Borrow` moves to new memory while keeping the current picture: it copies the existing rows out at the new stride before switching. `BorrowBlack` is the equivalent of `Resize` for a fresh surface, filling each row's width with opaque black and leaving any padding past the width alone. `Own` goes back to owned pixels and copies the rows in, so the surface can be freed or replaced, for example when the window closes or is reopened. `Resize` drops any borrowing, since it always means owned black pixels.

Copying is the real trap. The implicit copy would duplicate a dangling `borrowed_` pointer next to an empty vector. So the copy constructor and copy assignment gather the rows into a tightly packed owned vector, and a copy always owns its pixels. Assignment builds that vector before it overwrites any member, handles self-assignment, and clears `borrowed_`. `CopyRowsTo` handles the owned case by assigning the vector, and skips the assignment when the target is its own `pixels`. Moves stay defaulted.

On the backend side, `Open` now takes the frame, and only surfaces whose format matches the frame's layout (RGB888 or ARGB8888, with a pitch that is a multiple of four) can be lent. For any other surface the frame stays owned and presenting still copies. I'm also turning off SDL's framebuffer acceleration, so that the window surface is plain memory rather than a texture behind a software GL driver.

Tests should cover several things. A frame borrowed into memory with a stride larger than the width draws only inside the width and leaves the padding untouched. `Borrow` keeps the picture that was drawn before. `Own` keeps the picture after the borrowed memory is overwritten or freed. A copy of a borrowed frame owns a packed vector equal to the rows, and is unaffected by later writes to the borrowed memory. `Resize` after borrowing reports `Borrowed()` as false.